After a range read or a whole-chip read, the programmer just says "Lectura Terminada". It gives no hint that the dump looks wrong. One example is a second half that repeats the first, which points to a floating address line or a smaller chip. The read should be analysed automatically and summed up on the status line, with the details available from a menu entry.

Today BitBtn7Click (range read) and BitBtn2Click (whole read) call readRange, scroll the grid to the first cell, mark the frame completed and show the message. Nothing looks at the bytes afterwards. I want both paths to call one routine, analyse(first, last), after completed() and before the message. That way the "Lectura Terminada" box stays the only box. The routine rebuilds the bytes from the grid column kDataColumn, rows a + 1, through formato.readByte. An empty cell cannot come from a read, but I map it to 0xFF to be safe. It passes the bytes and `first` as the base address to chip::analyzeDump, which keeps the range's own addresses. It stores the result in findings_ and fires an analysed callback so the status line can show its summary.

The manual single-address read deliberately gets no analysis. One byte says nothing about address lines, so the previous summary should remain. The form needs an Analisis1 action that lists findings_, a findings() accessor, and wiring of the callback to the progress line. The test should pin several things: a 4 KiB pattern mirrored in an 8 KiB socket gives "Análisis: 1 aviso" and the A12 hint; a varied range gives "sin hallazgos"; and a manual read leaves that text and opens no dialog.